The settings grid has no way to say "make this file about 25 MB", which is the usual limit for mail attachments, chat uploads or a CD. It also cannot leave a stream untouched when it already suits the output, so every conversion re-encodes everything, even when a straight copy would be faster and lossless. Both should be available in the grid and from the command line. A typed target size should be accepted only when it is a plain positive number of megabytes. Anything else should fall back to Auto.

The grid today lists three Output File items (extension, folder structure, file date) and seven Video Settings items ending with Rotate. The settings test pins those captions exactly. Typed text is cleaned by ValidateTextValues, which checks each free-text item against a validator and replaces bad input with "Auto". So the new items have to show up in the tree test in a fixed order. The copy checkbox goes at the end of Output File. "Target File Size (MB)" goes after Rotate under Video Settings, because it drives the video bit rate.

I make the target size a Text item with suggested choices and typing allowed, like frame rate. Its validator accepts any decimal above zero. I reuse ParseDecimal rather than writing a new parser, so " 25 " trims to "25" and "9.5" is kept. "0", "-5" and "25 MB" fall back to "Auto". The grid does not strip the unit suffix. Only the command-line path accepts "25M" or "25MB", so a typed "25 MB" in the grid is rejected, and the test should pin that difference down.

Beyond the grid, OutputSettings needs the two fields and the option builder has to emit them. That code should probably skip the target size for audio-only output or files with no video, since a size target only makes sense when there is video to re-rate. The cleaning table test gets the five target-size cases, and the tree test gets the updated caption lists.